Predicates can only say whether they follow relationships at all, not which ones. Callers building queries need the distinct relationship names a predicate traverses, such as the first key-path segments, to set up joins or prefetching. Expose that list, de-duplicated and in first-seen order.

Right now the predicate module answers a single yes/no question. `nodeFollowsRelationships` checks whether a node's `keyPath` has more than one segment, and `Predicate::followsRelationships()` applies it to `m_root`. Nothing returns the relationship names themselves. A caller that wants to join or prefetch per relationship has to re-parse key paths on its own. I want a public `Predicate::relationshipsFollowed()` that returns a `std::vector<std::string>` of first segments, each name appearing once, in the order the tree first produces them.

I'll write a recursive helper. Any node that isn't `Node::Kind::Comparison` is treated as a binary node, so the helper descends into `left` and then `right`. That assumes compound nodes always have both children, which I should check, probably for negation in particular. At comparison nodes with multi-segment key paths it pushes `keyPath[0]` unless `std::find` already sees it, so `<algorithm>` has to be included. Linear dedup is fine because the lists are tiny, and unlike a set it keeps the order stable. The declaration also has to go in the header. Tests should cover a single-segment predicate giving an empty list, a repeated relationship appearing only once, and left-to-right ordering across AND/OR.